The level-wise mining driver, `mine_levels`, has become one long function that is hard to follow and hard to test as a whole. Before the in-memory levels it picks between three single-rank routines through a function pointer, and with several ranks it branches to two more. Around that it handles spill windows, swaps the current and next levels, and repeats the same wait-for-output cleanup in several places. The tests drive those routines by hand rather than through the path the driver uses. I want the driver to read as its phases, with the in-memory levels behind one entry point that the tests use too, and the mining results unchanged.

Today `mine_levels` does everything inline. It sums item supports to estimate occurrences and decides whether the data fits in memory already at the pairs. It counts the pairs and stops when fewer than 3 come out or the constraints allow no longer level. It then runs levels 3, 4, … over "dataset.tmp" until one fills the vertical data, in a try/catch that waits for the output. After that it resets the candidates and pairs, decides compactness (jointly when ranks share levels), and picks `intersect_level_key_patterns`, `_dense` or `_sparse`, or their shared counterparts. It drives a `level_windows` and swaps `level` and `next` in a second try/catch. Every early return has to remember `output.wait()`, and the in-memory loop's state (which variant, which windows, which store was built) is scattered in locals.

I'll split this into a small `level_search` class in the anonymous namespace, with one method per phase: the pairs, the out-of-core levels, and the in-memory levels. The shared state becomes members: `k_`, `in_memory_`, `data_`, `pairs_`, `level_`, the typed constraints, and the key-pattern flag, which still comes from `dense_support_pct > 20.0`. Each phase returns whether the next one is worth running. `mine_levels` keeps only the `level_allowed(2)` check, building the output (write-behind only with a single rank, as now), and one try/catch that waits for the output before rethrowing.

For the in-memory phase, I'll not keep the function-pointer table plus the shared branches. That would leave five entry points and the window bookkeeping in the driver. Instead I'll use a job object that owns the windows, the previous and next stores and the kernel choice, taking the level over from the search by move. It should expose `build_next()` and `k()`, and choose its kernel from a small enum: key patterns, compact or diffuse. The loop becomes: check stop, build the next level, and continue while it built at least `k` itemsets and `last_allowed_level(k)` is false. That is the same end condition `windows.built_itemsets(*next)` gave. The old code branched to the shared variants explicitly. I still need to confirm how the job learns to sum counts across ranks so that those paths keep working.

Some edge cases matter here. The output may still be writing a level whose store the job owns. So within the in-memory phase the output has to finish (its row, or its failure) before the job is destroyed, and that wait belongs inside the method, on the normal path and in a catch. The out-of-core candidates become a local `candidate_store` rather than a pointer reset later. They are freed when that phase returns, before the in-memory data is compacted, as before. `pairs_` is still released before compacting. The hand-on of the level that fills memory (`finish_level` with the ended row and clock) stays single-rank only. When the out-of-core level came out too small or was the last the constraints allow, the old code waited for the output before returning. I need to check that `mine_levels` still waits after the try block on that normal path, and not only in its catch.

The headers change accordingly. The driver includes the job's header in place of `intersection_levels.h`, `level_windows.h` and `shared_levels.h`. The key-pattern code shrinks to the join itself, with count settling moved into its own header, and `level_windows` gains a helper that does the windowed join for one level.

The tests should move onto the job. One helper builds level after level, recording every store, until one comes out empty. It should run for each kernel in a list of all three variants, both with and without writing behind, and with the counts summed. It should still check that key-pattern stores carry keys (packed and plain), that spilled levels are counted, that the spill files are gone once the job ends, and that the written output matches the brute-force supports.